The bits-per-pixel figure in the picture command's summary (and in the rate sweep) comes from a separate entropy-coding estimate, not from the JPEG file the tool actually writes at that rate. It should report the size of the real encoded file, so the numbers match what users get on disk.

Right now run_picture calls coded_size on the coefficients to fill a CodedSize and passes that to bits_per_pixel. That is a separate measure from what the JPEG writer produces, and it ignores the rate. The sweep does the same thing. I would rather encode the coefficients with the same writer that dctlab encode uses, at o.rate, and take the byte count of that output. So picture_path gets an encode_file that wraps encodeJPEG into a JpegFile (bytes plus size), and bits_per_pixel moves there too, taking a plain byte count. Both callers then drop coefficient_coding.h.

On failure the writer has already printed its own line, and encode_file sets error, so run_picture should fail with that error and not the old fixed "entropy coding failed" message. The demo can reuse the same call to write rate-NN.jpg files as well. A test should check that the reported bits per pixel equals 8 × file size / (w × h) for the file written at that rate.